kavrel-cli has several rough edges. Started before its USB adapter is plugged in, or before a network serial server listens, `poll` just fails with a bare "cannot open port COM1"; it should wait, say why it is waiting, and start polling once the port appears. One-shot commands should still fail at once, but give the system's reason. Line framing should be settable the way gateway lines name it, with `--framing` and `--format`. Command-line mistakes should say exactly what is wrong. A meter that answers with exception 2 should prompt a check of the model. A meter already holding an out-of-limits value should not block diff or restore. An unreadable setup file should say why.

Today an unopenable port ends every command the same way: exit 1 and "cannot open port COM1", whether the command is `poll` or `read`. The port layer now has a retry path. It retries a port that never opened, backs off up to `TModbusPort::PORT_RETRY_MAX_MS`, and applies the settings in force, and `UseDevice` opens a configured name. So I can make the difference a matter of intent. `poll` is a long-running job: it reports "kavrel-cli: waiting for COM1: no such device" (or "waiting for tcp://127.0.0.1:…") and keeps calling the retry until the port appears. A one-shot `read` still exits 1 at once, now as "cannot open COM1: no such device". This matches the main window and the port dialog, which now show the system's reason too. Tests should start `poll --cycles 1` in the background against a dangling COM1 link or a closed TCP port, wait for the message in err.txt, then supply the port, and expect exit 0 with a cycle in the output.

The line settings currently take only `--mode N`. Gateway lines name framing as "rtu" or "ASCII" with a format such as "8n1", so I accept `--framing` and `--format`, matching case-insensitively. Some combinations must be refused with exit 2. These are an unknown framing, a format that ASCII does not allow (8N2), a format given without ASCII framing, and `--mode` given together with `--framing`. I could map the new flags onto mode numbers inside the parser and then reject leftovers. But naming the actual conflict is more useful. The parameterised line tests switch to the new flags, RTU for the higher parameters and ASCII 8n1 for the rest. That way the whole echo, noise and unplug suite runs through them.

Error messages should name the specific mistake. The messages are "unknown option --bogus", "option --cycles needs a value", "'abc' is not a number" for a non-numeric write value, and the ASCII format list. Each carries the "kavrel-cli: " prefix, and I test them by exact substring. The existing generic check loop also gains `write 101 abc` and `write 101 12x`, since a trailing-garbage number must fail too.

When the model is wrong, the meter answers a read of a group it lacks with exception 2. The error code stays 3, but the message should interpret the exception: "answered the read of group 32 with exception 2 (illegal data address): the registers do not exist on that meter; is the model right?". Other exception codes probably keep a plain description, and that needs a look when I write the mapping.

For setup files, `CheckSetupForMeter` currently rejects any item outside its limits, so a backup taken from a meter that already holds such a value cannot even be diffed. The limit check belongs where a value would be written, in `CheckRestore` on the comparison. Equal items pass, even out of range. The diff output marks them as "[IRatio = 30000 is outside its limits 1 to 20000]", and a restore of that file writes nothing and exits 0. The catch is that the out-of-limits refusal now needs the meter's values, so restore reads before refusing. The test for the limits case therefore counts only function-6 requests, while the model mismatch and the truncated file still send nothing at all.

Finally, a file that cannot be opened should report the OS reason with exit 6: "cannot read missing.txt: No such file or directory". The service dialog gets the same wording. I'll check that diff and restore share the loader so both give this message.